On Wayland, the memory saving on title bars only helps where the compositor draws them. Elsewhere Qt 6.4 still decides the decorations itself and starts EGL, pulling in some 50 MB of Mesa and LLVM that our software-painted widgets never use. Every compositor should get title bars without that cost.

Today the helper `LeaveTitleBarsToCompositor` covers one case: on a compositor that draws title bars itself, it tells Qt not to ask whether it may draw them. On a compositor that does not offer to draw them, the program probably falls back to Qt 6.4's own decoration handling, and that path starts EGL and loads Mesa's renderer. So the helper needs to decide both cases: the compositor's title bars where it offers them, and the program's own title bars otherwise, with Qt never left to ask. The old name describes only half of that, so I rename it `ChooseTitleBars` and keep its calling rule: after the application object exists and before the first window.

Qt's title bar is no longer part of the picture, so the comment above `LetCompositorEnlarge` should stop naming it. It should say that a compositor may enlarge a window through its title bar's maximise button or a key of its own. Every caller of the old name has to change. It is worth checking how the program's own title bar behaves when the compositor resizes the window. A test should confirm that EGL is not loaded on either kind of compositor, and that windows still get title bars on both.